The window tests look up menu commands by string object names such as "actWateMark". A typo or a rename is only caught when the test runs and the lookup returns nothing, which then crashes on trigger(). The watermark window tests should name the command the same checked way the rest of the code names commands, so that such mistakes fail at compile time.

Three places in the watermark window tests get the command by calling window_.actions().action("actWateMark") and then call trigger() on the result. These are the test that puts the text on the chosen pages, and the two calls in the test about needing a document and about cancelling. The string has to match an object name exactly, and nothing checks it at compile time. The other test files moving to CommandId::ShowSigns show that the action registry now takes a command identifier, so I switch these calls to CommandId::WateMark. I keep the odd "WateMark" spelling because it matches the existing identifier and the test fixture name, and renaming it here would spread into unrelated code.

The tests themselves stay the same. The first one still expects the dialog to close by OK with no modal left. The second still expects the dialog not to show without a document, with one modal box pending. After that, cancelling must leave the mod count unchanged and page 1 with one item. I still need to confirm that CommandId::WateMark exists and is visible through this file's includes.